The delay effect cannot describe itself. A tool that loads a pattern for it has no way to learn what each of the ten column bytes means, show a length byte as milliseconds, frames, ticks or beats, or point out that a length byte of 0 quietly acts as 1. The other effects need the same description, so the delay should be registered as a kind of machine like them. That kind should carry a name, a summary, per-column meanings and units, and per-row warnings. The sound it produces must stay exactly as it is.

Today `DelayMachine::ApplyRow` checks `rowCursor` against `rowCount` itself and stores the next row through `rows_.Row(rowCursor++)`. `ProcessBlock` takes a trailing `float` that it never reads. It builds each `DelayChannel` from the dry, wet and feedback bytes divided by 255.0. The length comes from a file-local `LineLength`, which treats a byte of 0 as 1 and multiplies by `DelayMachine::kLengthStep`. That formula is exactly what a unit converter needs, but it is hidden in an anonymous namespace, so nothing outside the processing path can use it.

To describe the machine, I mean to add a machine kind next to the code: type 5, name "delay", a summary, and a column table of ten entries. The table says the two unused columns are stored but read by nothing. It gives the level and feedback columns percentage units, and gives the length columns four units. I could write the length arithmetic a second time inside the converters, but then the text shown to users could drift from what the lines actually use. So the formula moves into the class as a static `LengthFrames`. `ProcessBlock` and every converter call that one function. The same goes for the byte-to-level scaling: a shared `ByteLevel` replaces the inline divisions here, as it does in the filter and reverb. The "0 acts as 1" comment stays where the channels are built.

The row cursor handling turns into a single call to a shared `TakeRow`. It should return null once the rows run out, so `ApplyRow` keeps doing nothing past the end. The amplitude parameter goes away from `ProcessBlock` across the effects. The delay never read it, so for this file the change is only the signature. The header has to follow: the new declaration, the static `LengthFrames`, and probably column index constants such as `kLengthLeftColumn` and `kLengthRightColumn`. Whoever calls `ProcessBlock` with three arguments also needs a look.

For the units, milliseconds are frames times 1000 over `kSampleRate` and frames are returned as is. Ticks divide by `framesPerTick` from the `UnitContext`, and beats divide ticks by `ticksPerBeat`. Ticks and beats depend on the song's timing, which is why the context is passed in at all. The footprint is `EffectFootprint<D, 2>`, probably to count the two delay lines. The meaning strings state the step as 340 frames. That number has to match `kLengthStep`, and I should confirm it does.

The warning walks both length columns over every row and reports each 0 with its row and column. The text says which side, "left delay length 0 acts as 1" or "right delay length 0 acts as 1". The filter's warning skips `kNoChange`. The delay's only fires on 0, so I should check that 0 is never the no-change marker. If it were, every empty cell would warn.

Tests should pin down several things. `ProcessBlock` output on a fixed pattern must be sample-for-sample identical before and after the change. `LengthFrames(0)` must equal `LengthFrames(1)`. The millisecond, tick and beat converters must agree with the frame count for a known context. A pattern with zeros in both length columns must yield exactly one warning per zero, with the right row, column and side in the text. Calling `ApplyRow` after the last row must leave the stored bytes alone.